The startup benchmark's child process only reports a peak memory figure once the window is on screen, so when startup is slow there is no way to tell which stage is responsible. I want an opt-in mode, switched on by an environment variable, that prints elapsed time at each major startup step. Normal benchmark runs must keep their stdout output and behaviour unchanged.

Today `child` builds the `QApplication`, sets the name and Fusion style, and in the main-window case installs fonts, arms `reportWhenShown` against the active modal widget, builds `TfrmMain` and calls `FormCreate`. The poll in `reportWhenShown` waits until the target is visible and exposed, runs one `processEvents` for the first paint, prints `peakKiB()` to stdout and exits through `_Exit`. Nothing between process start and that exit gets timed, so a slow total can't be pinned on application construction, font install, window construction or painting. I'll start a process-wide `QElapsedTimer` as the first thing in `child`, before `QApplication` exists, and add a small `phase(name)` that prints the cumulative milliseconds since that start. I'll call it after the application is built, after fonts, after the main window, when the dialog is on screen, and after its first paint.

Output goes to stderr so the parent's stdout reading of the KiB number is unaffected. Printing is gated on `QUORBEL_BENCH_PHASES` being set, read once into a static, so default runs print nothing extra. `fprintf` to stderr is unbuffered, which means the lines still get out before `_Exit`. Nothing else needs to change. A test should check that the phases appear in order only when the variable is set, and that stdout still carries just the memory figure.